GameWorld has become a grab-bag of loose members: chat, pointer, campaign progress and start-up art all sit directly on the class. Group each feature's state with its owner so the class is easier to follow. Keep behaviour unchanged, and keep the GL test fixture building and loading its fonts as before.

GameWorld currently holds the fonts, textures and runners directly, along with the chat text, cursor and gamepad state and mission countdown values. I am moving these into per-feature members: art for the fonts, textures and runners, chat, pointer, and campaign. Callers that reached into the world for titleFont or textFont now have to go through art. The world test fixture's SetUp loads both fonts into the world and TearDown releases them, so it has to use world.art.titleFont and world.art.textFont. Otherwise it no longer compiles. I could add forwarding accessors on GameWorld instead, but that would keep the flat surface I am trying to remove.

The fixture's behaviour stays the same. It still skips when the font file is missing, still asserts that loadFont returns 1, and still releases both fonts before GlTest::TearDown. No new test is needed. The existing rendering tests that use this fixture should pass as they did before. Other fixtures or tests that touch the moved fields probably need the same rename, and I still need to check them.